The integration-test helper that runs a private Dovecot server can only speak POP3. The project now has an IMAP client, and its tests only run against scripted servers, so nothing checks it against a real IMAP server. The helper should be able to start Dovecot as an IMAP server instead, with optional IMAPS on the TLS port and listening on ::1 when asked, just as it does for POP3. Tests need a way to skip with a clear reason, naming the Debian package dovecot-imapd, when Dovecot's IMAP server is not installed. POP3 behaviour stays as it is.

Right now DovecotServer hands ServerProcess the greeting prefix "+OK" as its start probe. Its Config() writes "protocols = pop3" and a single "service pop3-login" block with a plain "pop3" listener and a "pop3s" listener. That listener gets the TLS port with "ssl = yes" when options_.tls is set, and "port = 0" otherwise. The chroot line is cleared when not running as root, and the anvil block follows. POP3 is hard-coded in the greeting and in the login service and listener names, so an IMAP test cannot use the helper at all.

I will add a boolean `imap` option. Since Dovecot names its IMAP services the same way as its POP3 ones, I will hold a single `protocol` string, either "imap" or "pop3". From it I build the protocols line, the "<protocol>-login" service, and the "<protocol>" and "<protocol>s" listeners. The rest of the config stays shared: addresses, IPv6, TLS settings, the passwd file and the chroot handling. I considered a separate IMAP config writer or subclass, but both would copy nearly all of Config(). The greeting passed to the base constructor becomes "* OK" for IMAP, since that is how an IMAP server greets. It has to be decided in the initializer list, before options_ is moved, so I read `options.imap` there, before the move.

Having dovecot-core installed does not mean IMAP works; that comes from dovecot-imapd. So I will add a static MissingImapReason(). It first returns MissingReason() if the core program itself is absent. If not, it checks that /usr/lib/dovecot/imap is executable. If that binary is missing, it gives a skip reason naming dovecot-imapd and scripts/install-deps.sh. That install script probably needs dovecot-imapd added as well, and I should check it. The header comment and the option's documentation need to say that Port() and TlsPort() become the IMAP and IMAPS ports.

For tests, the POP3 output from Config() should come out exactly as before, so the existing POP3 integration tests should pass unchanged. An IMAP integration test should skip on MissingImapReason(), start with imap set, and check that the server answers with "* OK". It should also log in and fetch a message stored with AddMessage, over plain IMAP and over IMAPS.